Every GUI test program carries its own hand-written main whose only job is to set the view's GL surface format as the default before the application object exists. The same boilerplate is repeated in each file, and one suite sets the format too late, inside its test setup. The tests should use Qt's standard test entry point, with the format applied once for all of them. The LIC display suite should also drop a test that only checks a printed path.

Today this file's main calls QSurfaceFormat::setDefaultFormat(FlowView::surfaceFormat()), builds a QApplication and runs QTest::qExec, the same as the flowView, render and animation suites. The window suite sets the format in initTestCase, probably after its application already exists, which is too late for it to count. I want the format to be the default before any application object is built, without each file needing a custom main. The shared test header that holds ViewWorkdir is already included by these suites, so an inline variable there, initialised by a lambda that sets the format, runs during static initialisation before main. Being inline, it runs once however many translation units include it. Each suite can then use QTEST_MAIN, and the window suite's own call can go. I still need to confirm that FlowView::surfaceFormat works without an application object, and that QTEST_MAIN builds a QApplication in these targets.

While here I also remove steadyImageIsNamedBeforeTheSteadyFieldIsRead. It only checks that on_view_btnconfirmStdyFile prints a path under the data folder before any steady field is read. That pins log text for a transient state, not behaviour anyone relies on. The remaining LIC tests, which check the image that is read, kept or shown, must still pass now that the format comes from the header.